While the purge speed test runs, the rest of the main window stays live. A user can start a second speed test, start a purge, or click Quit from inside the running test. That work then runs nested inside the test, on the same working data the engine is using. When the test ends, the selection labels can come back showing stale captions left over from an earlier command. Quitting mid-test also lets later test runs, registry writes and an error box continue as if nothing happened. The test should be the only operation while it runs. It should stop promptly when the application is ending and restore the labels as they were when the test began.

Right now cmdTestPurgeSpeed_MouseUp returns early only when blnIgnoreMouseUp is set. It hides the selection labels, and a local Restore guard shows them again on exit. Nothing disables the command frame or fraSetup, and blnBusy is never set. While RunSpeedTest pumps events, the user can click another command, and it runs nested inside the test. The labels are restored from strSavedFilesCaption and strSavedSubdirectories2Caption. The test never refreshes those first, so they hold whatever an older command last stored. PurgeFolders, for example, overwrites strSavedSubdirectories2Caption with its "being purged" sentence.

I want the same discipline the folder purge and the new Recycle Bin path use. On entry, return if blnBusy is set, then disable the command frame and fraSetup and set blnBusy. I put the undo in the Restore destructor so every early return releases it. The order there is: show the labels, clear blnBusy, re-enable fraSetup, re-enable the command frame. Before HideSelectionLabels I call SaveSelectionCaptions, so ShowSelectionLabels brings back the captions as they are now. Restoring them in the destructor is better than doing it at each return, because the function has several exits.

Quit cannot be clicked once the frame is disabled. The application can still end by other means, such as closing the window, and blnEnding reports that. The run loop has to break on blnEnding, not only on a negative status. The registry write of the measured speed must be skipped when ending, even with status 0. In RunSpeedTest, if the application is ending once the dummy files exist, I reset the drive and return -3, the same as when creating them fails. The purge-error MsgBox should not appear during shutdown, but the drive reset and the -4 status stay.

A test should cover these cases. With the test running, a second click on the test button and clicks on purge commands do nothing. After the test, on success or on any failure status, the frames are enabled and blnBusy is false. Setting blnEnding mid-run stops further runs, writes no Speed value and shows no dialog. The file and subfolder captions after the test match those from before it, even after a folder purge ran earlier.